The interface type is a loose set of integer constants under the name `interface_type`. `m_work.interface_type()` returns a plain int, so any number can be passed to or compared with it. The interface kind (fast sales, salon, tariff, waiter, cashier) should be a proper strongly-typed value, so that mistakes fail to compile. The tests, benchmarks and demo should then use the typed values.

Today `menuClick` stores `m_work.interface_type()` in a `const int` and compares it with `interface_type::fast_sales` and `interface_type::salon`. That works only because the kinds behave like integers. Nothing stops an unrelated int from being passed to `set_interface_type` or to the `PayFormModel` constructor. I want a scoped enumeration named `InterfaceType`. Its values can be neither mixed with ints nor confused with the accessor of the same name. I'll probably make `interface_type()` and `set_interface_type` take and return it. With that, the certificate check in `menuClick` holds an `InterfaceType` instead of an int, and `PayFormModel` and `show_pay_form` probably take the typed value as well. I still need to check whether anything persists or reads the type as a number, such as settings or database columns. Those places would need an explicit conversion, not an implicit one.

Every caller has to move to the new name. That covers the order-store tests for salon, fast sales and tariff, the sales, lifecycle and payment tests, the `OrderTest` fixture setup, the benchmark and the demo `main`. The tests keep their meaning. The salon header still starts with `employee_id` 0, only salon and tariff orders get document barcodes, and a certificate is refused in the waiter interface but sold in fast sales.